The schematic drawing puts the whole ladder network on one line between the source and load terminations. With many parts, the drawing becomes very wide and cramped, and it no longer fits the view well. A long ladder should wrap onto further rows, and each break should be marked by a named connector at both ends, so the circuit still reads as one continuous network.

Today SchematicLayout holds a single pair of rails, `top` and `bottom`, plus three parallel vectors (`partLeft`, `partRight`, `partAxis`) for each part's slot and symbol. That assumes a single row. LayOutPort places the resistor and load labels from `l.top` and `l.bottom`. Nothing in the layout can express a part on a second row, or a place where the rails stop on one row and pick up on the next. So wrapping needs changes to the data first. I'm giving the layout a vector of Row, each with its own top, bottom and the span its rails run over, and replacing the three parallel vectors with one PartPlace per part that carries its row, axis and from/to. A single struct keeps each part's row from drifting out of step with its coordinates, which is easier than adding a fourth parallel vector.

Connectors need their own record: row, x, and whether that end breaks off or takes up. I'm adding a kConnector owner so their name labels can be told apart from parts, boxes and the key. LayOutPort then has to take the Row it sits on. The painter and any hit-testing that read `partLeft` or `top` probably need updating too.

Tests should check three things. A short ladder stays on one row with no connectors. A long one produces matched break-off and take-up pairs. Each part's span lies within its row's rail span.